The search benchmark only passes or fails on speed. Right now it exits with 1 unless the scan uses less processor time than `grep -F -c` on the same names. That bar is too loose for the faster matcher we now have. The benchmark also never checks that the scan and grep agree on how many names match, so a wrong but fast scan would still pass. It should fail when the scan takes more than half of grep's processor time, or when its hit count differs from grep's line count. It should also reject search texts that cannot be compared fairly, and the header should explain the limits.

Today `Compare` times one search and grep, prints wall and processor times with their ratios, and returns `scan.cpuMs < grep.cpuMs`. `main` folds the two calls into a `fast` flag and exits 1 if either search was slower. The printed line already shows both the scan's hit count and grep's line count, but nothing checks that they are equal. The text "(target < 1)" is hard-coded into the format string.

The matcher has been reworked. Folding now goes through a separate case-fold module instead of per-code-point `QChar::toLower`, and the candidate search is word-at-a-time. So "faster than grep" no longer says much, and I want a tighter bar that can catch a regression. I'll add a named constant `kTargetRatio` of 0.5, measured against grep's processor time. The printf will print it, so the target lives in one place and the message can't drift from the check. I'll compute `cpuRatio` once and reuse it for the printout and the comparison. The test becomes `cpuRatio > kTargetRatio` fails, so a ratio of exactly 0.5 passes, and the printout says "target <=" to match.

Correctness gets its own check in the same function. If `grepHits` is negative, or differs from `hits` once cast to `std::size_t`, the benchmark prints both counts to stderr and fails. Both checks run before returning, so one run can report both problems. The return value stops meaning "fast" and means "good", and `main` renames its flag to match. I keep the `&& good` order so the second comparison always runs.

The comparison is only fair when both tools look for the same thing. `grep -F` takes '*' literally, while the scan probably treats it as a wildcard, so a text with '*' would give different counts for a legitimate reason. An empty text is also meaningless for grep -c. `main` will reject both with a usage message and exit 2, which keeps it apart from the benchmark's own failure code 1.

There is a further limit I can't check cheaply. grep in the C locale folds only ASCII letters, while the scan folds letters beyond ASCII too. So with `-i`, a text with upper-case non-ASCII letters would match more names in the scan than in grep. The names hold such letters in lower case, so the counts agree as long as the text's non-ASCII letters are lower case. I'll state this in the header comment rather than try to validate UTF-8 case in the benchmark. The header will also describe the new exit conditions and note that the argument must not contain '*'.

The default text "Zebra" passes both checks. This is a benchmark, not a unit test, so the useful pin is the program's exit status. It should be 1 for a deliberate count mismatch or a slow scan, 2 for an empty text or one with '*', and 0 otherwise. Anything that runs it, probably a build or CI target, may need a look, because the tighter bar can now fail where it used to pass.